Every table format is built as one whole string before anything reaches stdout. A big verse table therefore sits in memory in full, and nothing is printed until the last row is done. The formats are TSV, CSV, JSON and the JSON object with its source. Table output should instead reach the writer as it is produced, so a large table is never held whole. The bytes must be exactly what the whole-string writers give today, and those callers must keep working.

Today `writeJson` and `writeJsonObject` both build everything in one string. `appendRows` puts each row's object, dumped, into that string after "\n" or ",\n", and then closes the array. `writeJson` appends a final newline. `writeJsonObject` first writes a header carrying the settings, the verse file and the fingerprints, then "rows", then the array, then "}\n". The caller returns that string and prints it only after the whole table is built.

I want overloads that take a sink callback. The existing string versions stay, and they gather the sink's output, so both paths give the same bytes. In `appendRows` I flush the buffer to the sink whenever it reaches `tableSlice` and then clear it. That keeps calls into the sink few, with no call per row. I expect `tableSlice` and the `TableOut` alias to come from the delimited header, which the CSV and TSV writers also use. The JSON object header goes out in the first slice, and anything left over in the buffer goes out with the closing bytes. No part of the output may be dropped or sent twice.

The same change goes into CSV, where the byte-order mark is written first, then TSV, then `writeTable`. The report path then sends these writers to `context.writeOut`. A test should check two things for each format, including an empty table and the object form. Joining the slices must equal the string writer's output. A table larger than one slice must reach the sink in more than one call.